Only one out-of-range coefficient, the b in "1", "1e39", "1", is checked for naming the offending number in the error message. A negative a is only checked to throw at all, and c is never tried. Each position and sign should be shown to quote the number it refused.

Today CoefficientBeyondSingleRangeIsRefusedByName checks the full message for one call only, with 1e39 in the middle position. For "-3.5e38" as a it asserts only that an Exception is thrown, and the last coefficient is never tried. If the range check quoted the wrong argument, or mangled a leading minus or a larger exponent, nothing would catch it. I want every coefficient position to be checked against its exact quoted text, with a negative value among them.

I'll make a small table of a, b, c and the expected quoted string, then loop over it. Inside the loop I use ADD_FAILURE rather than FAIL, so that one case that doesn't throw doesn't stop the others. The expected text is built with std::string and compared with EXPECT_EQ, since it is no longer a fixed literal. The cases are 1e39 in b, -3.5e38 in a, and -1e40 in c. The existing boundary check that 3.4e38 and -3.4e38 are accepted stays as it is.